Each screen that writes cheques, post-dated series or banks builds its own list of procedure inputs by name. It decides on its own when to pass NULL, how to encode the yes/no flags and which lists to reopen afterward. An insert gives the caller no way to learn the key it created. Reading a row from the cheque or series queries is also repeated field by field in each screen. The data module should offer one typed entry point per write and a shared way to read a cheque or series row. That way every screen writes and reads these records the same way.

Today the module has one write path, gravar(). It takes a stored procedure, a ProcInputs list, a message prefix and the lists to reopen. It returns a WriteResult holding ok, the prefixed message and the SQL code, and it never throws. That suits a single generic caller. But the per-procedure knowledge (input names like NUMAGENCIA or IDCENTROCUSTO, NULL for a missing choice, -1/0 for flags, which lists show the table) sits in every screen. A screen that forgets one input or one list gets a silent mismatch. I want named calls for insert, mark printed and cancel on cheques and series, and insert, save and delete on banks. Each call still goes through gravar(), so the message, SQL code and never-throw contract carry over. Cheque calls reopen ListaCheques, and bank changes reopen the bank lists. Inserts need the new key, so WriteResult gains a chave field that defaults to 0. It is filled from the procedure's output (IDCHEQUE for a cheque) only when the write succeeds. The record types come from Registros.h, which probably needs to define RegistroCheque, RegistroPreDatado and RegistroBanco with optional keys and dates.

For reading, I prefer static helpers that take a DbQuery and a row over a copy per screen. The three cheque queries and three series queries share field names, so one reader each covers them. The edge cases need to be fixed in one place. A NULL text reads as empty and a NULL key as none. A flag counts only when it is exactly -1, so a stray 1 reads as false. A print date of 1899-12-30, the stored zero date, or an invalid date reads as no print date. A query missing the fields throws DbError rather than returning defaults.

Tests should pin down several things. Missing optional keys and dates go in as NULL. Flags encode as -1 and 0. chave is set on a successful insert and stays 0 on failure. The right lists reopen after each call. The readers map NULLs, the zero date and non -1 flags as described.